When a saved ghost file is refused at load time, for example because its checksum does not match, the game simply treats the ghost as missing and records nothing. Players and maintainers cannot tell a damaged file from a slot that was never recorded. A refused ghost file should leave one line in the log naming the file and the reason, and it should still go unused. A good file, or a slot with no file at all, should log nothing.

Today openGhosts reads each best-lap file under the given directory and checks it. The check can fail on a checksum mismatch, and the existing tests already show that verify yields reasons such as "does not start on the start line". Any refusal just leaves haveBest false for that slot, the same state as when no file exists. The reason string is thrown away, so a corrupted best.ghost vanishes silently. The refusal path needs to report through the log as a Main-level line with the quoted path and the reason, in the form Main: Ghost file "refused\best.ghost" refused: checksum does not match. The missing-file path must stay quiet, because a missing turbo ghost is normal and should not fill the log.

The test pins this down end to end. It chdirs into the test directory so openLog writes log.txt there. It puts a good copy in one folder and a copy with one flipped bit in another. After loading the good folder the log should read only "Log started". After loading the damaged one it should gain exactly the refusal line. The test also checks that the good slot loads, the absent turbo slot stays false, and the damaged slot stays unused.

Some details need care. The expected path uses a backslash, so the path joining the code already does probably decides the separator, and I should check that. setLogging(false) has to flush or close the log before it is read back. The working directory must be restored before any assertion can fail, so the chdir back comes first.